Opening a large collection blocks the whole window while every article title loads into the catalogue list. The user sees only a progress bar until the last row is in. The first screenful of titles should appear at once, with the rest filling in while the window stays usable. Commands that need rows not yet loaded should still see the whole list. Memory left behind by long loads should also go back to the system.

Today LoadCatalogue walks the whole title table in one call. It pushes growing batches through AppendRows behind a progress dialog, so nothing is usable until the walk ends. This header's ListViewUnit can only append rows, clear them or set a cell's text. It has no way to take rows from a source over time. So I am giving it a RowSource held in source_, a pending_ buffer of rows read but not yet shown, and a QTimer driving FillSlice. Each slice reads for a few milliseconds and then returns to the event loop. I considered keeping the synchronous walk and calling processEvents inside it. That would run arbitrary handlers in the middle of the load, so timer slices that wait while a handler runs are the better fit. Rows already arrive as UTF-8 from the database, so I am adding AppendUtf8 and routing AppendRows through it. TakeFace then runs once per cell there, not twice.

The hard part is the set of operations that touch rows not read yet. ReadThrough(row) reads until that row exists, or with -1 reads everything. Count, insert and append need all rows; get or set text and setting the current row need rows only up to their index. Clear must drop the source, empty pending_ and stop the timer, or a stale fill would leak into the next list. With a million rows, QTreeView's visualRect scan becomes the bottleneck, which the widget side handles. I am also declaring ReleaseFreedMemory to trim the heap after such large copies. Tests should pin down that ItemCount during a fill returns the full count, that GetItemText past the loaded rows reads ahead, and that Clear stops the fill.